The object-stat reply type and its packing instruction still carry the old "rods" names (rodsObjStat_t, "RodsObjStat_PI") after the rest of the project moved to "grix" naming. The test helper for stat should use the project's own names so the codebase reads consistently.

The transfer test's stat helper calls API 633 with "DataObjInp_PI" in and "RodsObjStat_PI" out. It copies the reply into a rodsObjStat_t and nulls specColl so the caller never holds a pointer into the reply buffer. The shared header is renaming RodsObjStat to GrixObjStat, rodsLong_t to grixLong_t and rodsHostAddr_t to grixHostAddr_t. The pack table entry and the API description for 633 move to "GrixObjStat_PI" too. Once that happens the old type name will no longer compile here.

The helper also passes the reply instruction by string. If I leave the old string in place, the name it passes no longer matches the renamed entry in the description and pack tables, and the call probably fails. So I update the signature, the instruction string and both as<> casts together. I leave the specColl reset as it is. Every test that declares a stat struct gets the same type swap. There is no new behaviour to pin down. The existing stat assertions on objType, objSize, chksum and rescHier passing is enough to show the rename is complete.